The test file-reading and file-writing helpers can only be used by tests that derive from the PresetFolder fixture. Other preset tests, such as the one comparing writer bytes to file contents, keep their own copy of the read helper. One shared copy is wanted, usable by any test, so the copies do not drift apart.

Today writeFile and readFile are static protected members of PresetFolder in the shared fixture header. writeFile creates the parent directories and then writes the bytes in binary mode. readFile slurps the file through an ostringstream. Because they are fixture members, a test that does not inherit from PresetFolder cannot reach them. That is why the preset_file test has its own readFile in an anonymous namespace, along with its own fstream and sstream includes. I am moving both helpers out to be inline free functions in namespace qmtest, next to the fixture. They have to be inline because the header is included from several translation units. I keep the bodies exactly as they are, so behaviour does not change.

Fixture-based tests used to call the helpers unqualified through inheritance. They now need using-declarations for qmtest::readFile and qmtest::writeFile. The standalone test includes preset_fixture.h, drops its local copy and the now-unused includes, and adds a using-declaration for readFile. There is no new behaviour to test. The existing round-trip tests building cleanly and still passing is the check.